With the discreet icon chosen, the generated desktop entry still carries the installed entry's name, comment, keywords and action labels. So the launcher can name the app or hint at fake calls. Under the discreet icon, the launcher should show only neutral phone wording, like any phone app would.

Today writeDesktopEntry copies the installed entry template, marks it with the generated key, and swaps in the alternate icon path. Only the icon changes. Name, GenericName, Comment, Keywords and the action names pass through untouched. That defeats the point of the discreet icon. The fix is to overwrite those texts with neutral ones: "Phone" and "Calls", plus short, plain names for the three actions. setKey only writes the [Desktop Entry] group, so I'll give it a group parameter. For an action group that the template lacks, it should leave the entry alone rather than invent a header. Only the main group gets prepended when missing.

The existing test around alternateIconPath should also check the launcher-visible keys. Any Name, GenericName, Comment or Keywords line must not contain giveaway words such as the app name, "fake", "prank", "escape" or "excuse", checked case-insensitively. It should also pin Name=Phone, Comment=Calls, and the trigger-fake-call action renamed to Call.